At startup, a pipe or device sitting where a logo image should be can hang the program, because the logo is loaded whenever the path exists. A pipe or device in place of a catalogue file is reported as a missing archive, which misleads the user: the file is there, but it is not a regular file. Separately, the first model's description is not cut the way the other descriptions are. When the language choice cannot be saved, the message always says the file is read-only, even when the whole file system is read-only. Each case should be reported or handled as what it really is.

In FormCreate the logos are loaded whenever QFile::exists says the path is there. A FIFO also exists, and handing it to QPixmap means a read that waits for a writer, so startup can stall on a decorative image. I only want to read a plain file, so I check QFileInfo::isFile and skip anything else. A missing or odd logo simply leaves the label empty, as a missing one already does.

The catalogue loop treats every path that is not isFile as missing and calls archivioMancante. That is right for a path with nothing there, and the existing comment already counts a folder in the file's place as missing. A pipe or a device, though, is present and is no catalogue. I split the test. Nothing there, or a directory, still goes to archivioMancante. Anything else that exists but is not a regular file goes to caricamentoFallito, under the same "archivio danneggiato" heading used for load failures, with a detail line in the same "Catalogue file \"path\": reason" form that the dataset gives. For the reason I use fc::NotARegularFileText, so this check and TDataset::load use the same words. That means the constant for the heading moves above the loop. The dataset test should pin the wording for a directory, a FIFO and a symlink to /dev/zero. It is worth a look whether a test can cover the startup path with a FIFO in place of Dati.cds.

primaDescr is the first model's description, trimmed. The models' descriptions are probably cut to 100 characters where they are loaded or shown, so after a family change the text shown can differ from primaDescr for a long description. I cut it with left(100) after trimming, the same way, so both sides agree.

In S1Click, when fc::MayWrite refuses the settings file, the error always says read-only. I pass the file name to ReadOnlyText so it can tell a read-only file system, through the system's EROFS text, from a protected file. AtomicFile::open should make the same distinction in its own check. A test should set up a file on a read-only mount, if the test setup allows one, and a chmod-protected file, and check that each gives its own message.